When a long kavro render to a YUV4MPEG2 file is stopped with a signal such as SIGTERM, we have no test of what the user ends up with. The test helpers can run kavro with a file-size limit or with shell redirections. They cannot stop it partway through a real render. We need a way to interrupt a running render from the tests. With it we can check three things: the output file ends on a whole frame, kavro says how many frames it wrote, and the exit status is the usual one for that signal.

The support file starts kavro in two ways. Some helpers go through a shell script: RunKavroScript, which RunKavroWithFileLimit builds on with "ulimit -f" and a trap. RunKavroWithStreams takes shell redirections. In every case the helper waits for kavro to finish. None of them can signal the process while it is writing. A shell-based version would have to guess a sleep time and then find the right pid to kill. I'd rather fork and execv the kavro binary from TestFolder() directly. That gives me the exact pid. Standard input and output go to /dev/null, and standard error goes to FOLDER/stderr so ReadBytes can pick it up the same way the other helpers do.

To signal at a meaningful moment, the parent polls the watched file's size every 10 ms. It stops once the size exceeds the given byte count, giving up after 2000 tries. Then it sends the signal and waits with waitpid. If the child died from the signal, exitCode is -1. Otherwise it is WEXITSTATUS.

The test sends SIGTERM to a 100000-frame render. It expects exit code 143, which means kavro catches the signal and exits on its own. That handling belongs to the program and still needs checking there. For the file-size checks I use std::error_code, so a file that doesn't exist yet does not throw. If fork fails, the helper returns a default run. The header needs <cstdint> for uintmax_t, plus a comment explaining the -1 convention.

The test should pin down three things. The byte count minus the header is a multiple of the frame size. The message reads "interrupted: N of 100000 frames written". Exit status is 143.